A deferred send to a window owned by the calling thread takes its own path: it calls the window procedure directly and tells its sink at once, apart from any answers the owner already holds untold. It should be served and told like every other deferred send, in one batch, on the owning thread.

Today `complete` is static and takes an optional `answeredSinks` pointer. `serve` and `shutdown` pass the queue's own list, so sinks are gathered and told later by `tellAnswersDelivered`. `sendDeferred` on the owning thread calls the procedure itself and passes nullptr, so the sink gets `answersDelivered` straight away. If that sink already has answers waiting in the owner's batch, it is probably told now and told again later. The nullptr branch exists only for this caller. I will make `complete` a member that always records the sink in `answeredSinks`, and document it as running on the owning thread. The owner-thread case then calls `serve` and `tellAnswersDelivered`, which share the normal path. The sink branch also stops setting `done`; only the sender path still uses it.

`fetch` and `fetchServing` also need to merge. When `stop()` holds and answers are untold, they should be told before returning `stopped`. After unlocking, the loop must look again only if not stopped. `Dispatcher::takeOverIfStuck` should flush sends only once it knows the poller is busy. A test should check that every `answered` and `told` call happens on the owner's thread, and that a batch is told once.